When the player holds a mouse button anywhere on the screen, even on the desktop's background far from the game, the engine treats it like a drag of the game window. A window placement the script asks for during that time gets held back and is not settled while the button stays down. A held button should only count when the pointer is over the game window's own frame. Elsewhere, requested moves should go through and settle normally.

Today X11PointerButtonHeld calls XQueryPointer on the native window and returns true if any of Button1 through Button5 is in the mask. The button state is global, so a button held on the desktop background reports exactly the same as a grab on our title bar. The caller probably uses that answer to wait out a desktop-driven move, and so it stalls the script's own placement. I want to keep the held result and add an out parameter, overWindow, that tells whether the pointer is actually over our window. Callers will need updating to take it. I'll query the pointer relative to DefaultRootWindow. The `under` child it returns is then the root's direct child under the pointer: a window manager frame, or an unframed window. Comparing against the native window or its immediate parent would fail under reparenting window managers that nest frames. So I walk up with XQueryTree until the parent is the root, capped at 16 levels, and compare that top-level ancestor with `under`.

The frame can be destroyed while I walk, so the walk runs inside BeginX11ErrorTrap/EndX11ErrorTrap, and any trapped error just means not over the window. If nothing is held or `under` is 0, I return early with overWindow false. A test should press button 1 on the background via xdotool, then ask kPutMainElsewhere. It should expect the server frame at 120,90 with no requests pending, all while the button is still held.